The information text is chosen by a separate remembered flag for whether the last load was a map file. That flag can disagree with what is actually loaded, so the text may describe the wrong kind of load. The text should always follow the workspace's own loaded state.

Right now InformationText picks between BuildMapFileInformationText and BuildInformationText using informationOfMapFile_. LoadPair sets that flag to false and LoadMapFile sets it to true. The workspace already answers the same question through MapsFromMapFile, so two sources of truth exist and can drift apart. Any path that changes the loaded maps without touching the flag leaves the text built from the wrong source. I will drop the flag, its header declaration and both assignments, and have InformationText ask MapsFromMapFile directly. I will not add more places that keep the flag in step, because that only moves the same drift risk elsewhere.

LoadPair also forces encoding_ to Windows1252. The encoding probably only matters for map-file loads, so I will stop resetting it there. I still need to check every reader of encoding_ to confirm a pair load never depends on it. The header comment will say the text comes from whatever MapsFromMapFile reports. It will also say the text is built before a load clears its inputs. That ordering still needs a look, because informationPending_ is only resolved lazily.

A test should load a map file and then a pair, and the reverse, and check that each information text matches the kind of load that is current.